Starting the program with a very small geometry, such as `-geometry 1x1`, leaves the main window broken. It comes up as a thin strip with no menu bar. It also tells the window manager a minimum size to match, 492x11, so the user cannot easily drag it back to a usable shape. The minimum size should be the same however the window was started. A window started smaller than that minimum should grow to it. A bad command-line geometry should never leave the program stuck in an unusable window.

The least size the program reports to the window manager is derived from the window's present size. After a normal start that gives a sensible answer, because the window already has room for its menu bar and panes. After a `-geometry 1x1` start, the same measurement runs against a window that has been squeezed to nothing. The menu bar is missing, and the reported minimum comes out as 492x11, a strip. The fix in the program is to compute the least from what the contents need rather than from their current allocation. That is probably why `serverPaneLeast` now takes the folder widget, so it can ask the folder for its needs instead of reading back whatever size it was given. The window also has to be raised to that least when it starts out below it.

I could clamp the minimum to some fixed floor, but that would drift from the real layout whenever a font or the server grid changes. Measuring the contents keeps one answer for both start paths. The test I want says exactly that: the least after a tiny start equals the least after a normal start. It should compare the two against each other rather than against a hard-coded pair of numbers.

The harness cannot express a tiny start yet. `start` execs the program with only the program path and `mTag` through `execl`. I am adding an `mArguments` vector to the fixture, defaulting to empty, and building an argv for `execv` that puts these arguments after the tag and ends with a null pointer. Existing tests pass no arguments, so they keep the same command line.

I also need to read what the program told the manager. A new `waitForLeast` helper polls `XGetWMNormalHints` every 20 ms until the hints carry `PMinSize`, then returns `min_width` and `min_height`. If ten seconds pass without that flag, it returns false, so a program that never sets hints fails the assertion instead of hanging.

The new test writes the settings with `showinfo true`, starts normally, records the least, quits through `_WM_QUIT_APP`, and expects exit status 0. It rewrites the same settings, since the program probably saves its geometry on quit, and restarts with `-geometry 1x1`. It then checks that the least matches the first run. Because the window manager may apply the resize a little later, it polls `windowSize` for up to ten seconds until the window reaches the normal least. It expects the final width and height to equal that least exactly.